The About box has three contact buttons. The first copies a contact address to the clipboard, the second opens a web page and the third opens mail. Their targets are placeholder addresses on a reserved domain, so clicking them copies or opens something that leads nowhere. The program has no real contact address or web page yet. Until it does, the buttons should stay visible but be unusable, so a user is never sent to a dead address.

Right now `AboutWindow` holds two static strings, `contactUrl` (a mailto address) and `webPageUrl`. `BevelButton1_Action` puts the contact address on the clipboard. `BevelButton2_Action` and `BevelButton3_Action` hand the URLs to `QDesktopServices::openUrl`. All three are connected in `connectHandlers` through the guarded wrapper. The addresses are placeholders, so the behaviour itself is the problem, not the wiring. I could keep the constants and just disable the buttons. But that leaves dead handlers and a public constant the tests still point at. It is cleaner to remove the constants, the three action methods and their connections, and to disable the three bevel buttons in `CreateControls`. The buttons stay in the layout, so the tab order, the `raise` calls and the accessors the test uses still work. The close button keeps its handler. Dropping the clipboard, desktop-services, URL and gui-application includes follows naturally.

In the test file, the two tests that checked the clipboard text and the opened URL no longer make sense, and one of them referenced `webPageUrl`, which is going away. I'll replace them with one test. It asserts that each of the three buttons reports not enabled. Then it clicks each one and confirms the recorded list of opened URLs stays empty, so a disabled button really does nothing. The clipboard include in the test goes too. Anything else that referred to the removed members still needs a look.